Question and message boxes built on KMessageBox show texts that name paths, file contents and tool output. KMessageBox guesses from the first line whether such a text is rich text, so a path or quoted file with tags in it can come out formatted or mangled. The box's text and its details should always appear exactly as written, as plain text, with tags and all.

Today `ask` builds a QDialog and a button box, runs the optional `prepare` hook, and passes text and details straight to `KMessageBox::createKMessageBox`. I don't see a KMessageBox option that forces plain text. So whatever heuristic it applies decides how a string containing something like `<b>` is drawn. The same problem exists for other labels across the project. Those I can fix directly with `setTextFormat(Qt::PlainText)`, but the message box creates its QLabels and the details QTextBrowser internally. Escaping the strings myself would be the alternative, but it depends on guessing which way KMessageBox will read them, so I'd rather fix the widgets themselves.

Since `createKMessageBox` builds and shows the dialog in one call, I install an event filter on the dialog before that call. On `QEvent::Show`, before anything is painted, it walks the children: every QLabel gets `Qt::PlainText`, and every QTextBrowser gets `setPlainText(details)` from a copy of the details kept in the filter. The filter is parented to the dialog so it is cleaned up with it. Show can fire more than once, and repeating the work is harmless. A test should open a box whose text and details contain tags, as the untrusted-archive import test does with its path, and check that the labels' text format is plain and the text appears unchanged.